The about window's controls and the other windows are meant to draw their text in the free faces bundled inside the program, so that text measures the same on every machine. A machine that has its own copy of PT Sans, Liberation Sans or Bitstream Vera Sans installed can resolve a control's font to that system copy instead, and the layout then drifts. The windows should always resolve to the bundled faces. The about window's font checks should fail whenever a control picks up a same-named face from anywhere other than the program's own fonts.

At the moment the data rows in tst_AboutWindow::controls_data expect only the bare family name: "PT Sans" for the frame and most labels, and "Bitstream Vera Sans" for the program name at 26.25 points. A bare name does not say which font file supplied the face. A system copy with the same family name passes the check just as the bundled copy does. So the test cannot tell the case it exists to guard against, drawing in a face the program does not carry, apart from the correct one.

I am changing how the substitutes for MS Sans Serif, Arial and Arial Black are chosen, so that they name the bundled face together with its foundry. The substitution setup that lives in the runtime today is moving as part of this. The family a control reports then carries the foundry in brackets. I will make the expectations match that: "PT Sans [PARA]" for the window font and "Bitstream Vera Sans [Bits]" for the heavy face. The window layout test gets the same treatment, with "Liberation Sans [1ASC]" for its Arial labels. I am keeping the check in the existing table rather than adding a separate foundry column. The qualified name is what the control reports, so a single string comparison pins down both family and origin.

Everything else in each row stays as it is: position, size, point size, bold, fixed-box flag and colour. The picture row still expects no font, and the school line still expects no colour. Rewrapping the rows for the longer strings is only formatting. The test should confirm that every text-bearing control resolves to the bracketed bundled face at its designed point size. It should fail if a plain system family is chosen.